The peak boxes in the mass spectrum dialog (MS, IR, 1H and 13C) misread what people type or paste. A comma is silently swallowed, so "1715,5" becomes the peak 17155. A tab does not separate values, so a column pasted from a spreadsheet, "2.17<tab>9.79", turns into 2.179. A line break throws away the rest of the list. Stray characters such as "1.2x" are quietly trimmed. The result is a report built on peaks nobody entered. Tabs and line breaks should separate peaks the way blanks do. A peak that is not a clean number should be named in the usual illegal-number message, and nothing should be assigned.

Today ParsePeakList splits only on blanks. It keeps only digits, '.' and '-' in a token and drops every other character, which is how "1715,5" and "29\t43" collapse into single numbers. It returns as soon as it meets '\n' and throws away the pending token. Each token goes through LeadingNumber, which reads whatever prefix looks numeric, but the 'x' has already been dropped from the token, which is how "1.2x" is accepted as 1.2. The dialog's RunPeakAssignment hands the four cut lists straight to SpectroAssignPeaks, with no chance to object.

I will treat blank, tab, CR and LF alike as separators and keep every other character in the token. Each token then has to read whole through ReadStrictNumber with single precision, so "1e39" is refused and "1.5e3" and "+43" still pass. Stripping commas, or reading them as decimal points, would only guess at what was meant. The user should be told instead. The parser gets an optional out-parameter that records the first refused token. Refused tokens are skipped rather than ending the scan, so existing callers that pass nothing still get the remaining values. The over-long token case (kMaxTokenChars) still stops the scan, but it is now named. Before assigning, the dialog parses each list with AnySign to check it. On the first bad token it restores the arrow cursor and shows IllegalNumberText plus that token with the caption "VALDRO", then returns with the report left empty.

The unit tests pin down the separators, the named tokens ("29,", "abc", a lone "-", "1e39"), CRLF and the length limits. The dialog test pins down that tab-separated H1 shifts both appear in the report, and that each field's bad token is named verbatim in English and Norwegian with no report produced. Other callers of ParsePeakList probably need a look, because their input now splits differently.